Two test fixtures, LongTextsTest and WindowTextsFitTest, each carry their own copy of the same loop. It checks that no word of a wrapped text is wider than its line. Any change to the check has to be made twice, and other GUI tests cannot use it. The check should live in one shared place that any GUI test can call.

Right now ExpectAllWithin in LongTextsTest and ExpectTextsFit in WindowTextsFitTest both walk over GUI_Services::RecordedTexts(). Each skips items whose wrapWidth is not positive and splits the text at single spaces. Each then expects every word's MeasureWidth with the item's font and size to be at most wrapWidth, with the word quoted in the failure message. The two copies are identical. Both fixtures derive from PlayTest, and the loop uses only recorded GUI state and no fixture data. So the natural home is GuiTest as a static member, which both can call.

I'll move the loop into GuiTest unchanged and declare it in the header with the comment about clipping mid-letter. Then I'll replace both copies with a call. I'm keeping the split behaviour exactly as it is. Consecutive spaces produce empty words, which measure as zero width and pass. A trailing space ends the loop cleanly. The existing tests in both fixtures already pin this down, so they should pass as before.